The material-library reader and its neighbouring OBJ sources are not laid out the way the project's formatter settings now expect. Signatures wrap earlier than needed and the texture-candidate list carries uneven padding. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later real edits produce clean, reviewable differences.

Today `readLibraryFile` and `readMaterialLibrary` break their parameter lists well short of the wider line limit the formatter now allows. The `candidates` array in `resolveTexture` is padded into columns wider than its entries need. None of this affects what the code does: the same five candidate paths are tried in the same order, and both functions take the same parameters. Tidying by hand would drift again, so I would run the formatter over the whole set of OBJ sources, headers and tests in one go rather than touch individual lines.

The declaration of `readMaterialLibrary` in the header has to be rewrapped the same way so the declaration and the definition still read alike. Other files pick up the same style as well: short inline helpers expand to full bodies, trailing comments align, and template heads join their function line. Because apart from a new `isTokenByte` helper that `token()` now calls, only whitespace and line breaks move, no test needs to pin down anything new. The existing reader and writer tests, which get reformatted too, should still pass unchanged. I still need to check that no string literal or expected-output text in the tests is split in a way that alters its contents.